When a custom sort's compare function throws partway through, a list can come out damaged. A mirror list, which only borrows its objects, may end up freeing objects it never owned. An owning list may drop or scramble its entries. Either list should survive a failed sort intact: same count, same order, same objects, and nothing freed. Callers can then catch the error and keep using the list and its objects.

Today FItems is a vector of unique_ptr for both kinds of list. A mirror list wraps borrowed pointers in unique_ptr and relies on Discard to release them instead of freeing them. That works on the normal paths. But CustomSort runs a sort directly over those unique_ptrs. If the compare throws mid-sort, entries can sit in a temporary buffer or in moved-from slots. Buffered unique_ptrs are destroyed, so a mirror frees objects it only borrows, and an owning list is left with null or lost entries. The problem comes from handing borrowed pointers to a type that deletes them.

I'll store each entry as a struct holding a plain Item pointer plus an Owned unique_ptr that stays null for mirrors. Borrowed objects can then never be freed by accident. Discard goes away, Delete just drops the taken-out entry, and Extract returns its Owned part. Sorting should probably order plain pointers or indices first and rearrange FItems only once every compare has succeeded, so a throw leaves the order as it was. The header comment on CustomSort should promise that.

The test builds both kinds of list with 20 items and makes the compare throw on its 25th call. It checks each list's count and names, that all 40 objects are still live, and that the mirror still holds the original pointers.